When I type into a line of a stored bimester that another user has just deleted, the refusal does not clearly tell me what happened to that line. I want the message to name the line as deleted by the other user and changed here. Nothing should be written. The line should stay whole on my form, including the months I did not touch, and the next OK should store it again. Separately, the two Annex II lines both called "Outras" read the same in conflict messages, so each should also be named by its section.

The store conflict tests cover several cases: waits on another user's store, the same cell changed by both users, and a line deleted here that the other user changed first. The reverse case has no test: I change a line here that the other user deleted first. The form side now turns a row-not-found reconcile error into a sentence naming the line, and builds conflict names through a line-naming helper instead of reading DESCR alone. So I need a scenario that pins down what the user sees and what ends up stored. Each Anexo entry gets one more string, d1Excluida, the expected "…: excluída por ele, alterada aqui" wording for d1. AnexoIII, whose lines are text, has its own wording. Cenario gains ChangedWhileDeleted, and casos() lists it, so it runs for every annex.

The scenario stores a new bimester. For the numeric annexes, it puts a value (27163) into VALOR2 of d1's line, a month the user never touches. The second user deletes d1 and saves, leaving one line fewer. The first user then types into d1 and confirms. That store must be refused with the deleted-by-him text, and the stored count must still be one short, because a store is written whole or not at all.

What I care about most is the state after refusal. The first user's dataset must hold every line again, d1 must show what was typed, and VALOR2 must still show 27.163,00. Rebuilding the line from the typed cells alone would quietly zero the untouched month on the next save. ChangeCount must be 1: only that line is pending. Saving again must then bring the table back to a.linhas rows, all distinct. d1 must carry the typed value, and a direct owner connection reading VALOR2 through a numeric-to-varchar cast must see "27163.00". For the text annex the VALOR2 checks are skipped, since its columns are not amounts.

An easier route would be to drop the deleted line locally or to let the second save silently re-insert only what was typed. The first loses the user's work. The second loses the month read from the database. The tests are written to catch both.

The second test covers naming. Annex II has an "Outras" line under the receita group and another under the despesa group. With DESCR alone, the conflict message would print "Outras" twice and the user could not tell which was meant. The section titles now come from the data module's group titles. In ChangedByBothTest, I type into 1/90 and 2/60, then change VALOR1 of every "Outras" row behind the form's back, and confirm. The message must read "Outras (I. Receita), MAIO: 5,00 gravado por ele, 11,00 digitado aqui" followed by the "II. Despesa" line with 12,00. This pins the group qualifier and the order the lines are listed in.

I still need to check that the refusal path's wording matches the new "recusada(s)… Nada foi gravado" form, which the whole-store refusal tests elsewhere now expect. I also need to confirm that lineName for the other annexes adds no qualifier, since their existing expected strings carry none. I expect the form's reload after a refusal to be what puts the deleted line back, so that needs a look while the test runs.